Under Wine, the dialog's tooltip over the site list loses its place above ordinary windows, so it can show up behind other windows. It should stay on top, whatever happens while the dialog is starting up.

Right now OnInitDialog calls CreateSiteTip while the dialog is still being initialised. The tip is a popup owned by the dialog, and under Wine a popup owned by a window that is made during that window's initialisation loses its place above ordinary windows. OnSetCursor then relays the list's mouse messages to m_hSiteTip whenever the tip exists. The fix is to create the tip later, on first use. OnSetCursor already runs whenever the mouse is over the site list, so the simplest hook is there: when m_hSiteTip is null and the window is SiteList(), create the tip, then fall through to the existing relay code. I prefer this to creating the tip on a posted message after init, because it needs no new message and keeps creation next to the only code that uses the tip.

The header comment above the tip code needs a sentence explaining why the tip is made late. The call in OnInitDialog goes, and DragAcceptFiles takes its place there. Edge cases: if CreateSiteTip fails, m_hSiteTip stays null and creation is simply tried again on the next mouse move, which is harmless. Any other code that touches m_hSiteTip before the mouse reaches the list probably already checks it for null, but that still needs a look. A test should check that no tip exists before the first hover, that one exists after it, and that under Wine it appears above other windows.